The service manager abstraction can install, find, start, stop and query the state of a service, but it cannot say which program an installed service actually runs. The update program needs that, for instance to know which binary belongs to a running service before it replaces or restarts it. Give callers a way to ask, for a named service, for the absolute program path the system's service manager has stored for it. A service that is not installed, and a stored entry that yields no usable absolute path, should each fail with a distinct error. The test fake should support several services at once.

Today the ServiceManager interface offers Find, Start, SendStop and QueryState. Nothing reads back the program a unit was installed with. On systemd the answer is the ExecStart property. With --value, systemctl show prints it as a brace-delimited record of "key=value ;" fields. The path I want is the value of the "path=" field. I will add a virtual QueryProgramPath. The systemd version first calls Find, so an absent unit gives kNoSuchService. It then runs "systemctl show --property=ExecStart --value <unit>" and hands the output to a free function, ParseExecStartPath. That function sits next to MapActiveState, so I can test it without a runner.

The parsing is where mistakes could creep in. A naive find of "path=" would also match inside "xpath=", so the match must count only at the start of the string or right after a space or '{'. The value runs up to " ;" or " }". It must not stop at a bare space, because a path can contain spaces ("/a b/c"). If the value is empty, does not start with '/', or contains a control character, the parse fails and the systemd side returns kInvalidPath with the raw text. Empty output falls under the same rule. When a unit has several ExecStart lines, the first "path=" found wins. That matches the interface comment about the first ExecStart=.

FakeServiceManager has to implement the new method too. The update program's tests need several services at once, so I am giving the fake per-name Unit records. Each record holds a programPath and queued states, and a Start or SendStop that is accepted moves it to the afterStart or afterStop states. The tests should pin down three things: the exact systemctl command, the not-found and empty-value errors, and a parser table that covers a space in the path, the false "xpath=" match, a relative path and empty input.